On a long line, the editor does not support dragging selected text. A press inside an existing selection just moves the caret there and the selection is lost, so the text cannot be dragged to another spot, another window or another program. Elsewhere in the editor, dragging a selection works as usual. The wanted behaviour on long lines is the usual one. Pressing in the selection and moving the mouse drags the text. Dropping it outside as a move removes it from here. A plain click without moving still puts the caret at the clicked spot.

Right now, when mousePressEvent sees a press on a long line (longline::isLong on the block at positionAt), it sets the cursor to the pressed position and accepts the event. With Shift held it keeps the anchor. It never passes the press to QPlainTextEdit, because the base class would treat every point of that line as the same place. So nothing ever checks whether the press landed inside the current selection. The selection is collapsed before any drag could start, and that is why dragging is missing.

My plan is to split the press when Shift is not held, the cursor has a selection, and the position falls in the half-open range from selectionStart up to but not including selectionEnd. In that case I only note that a drag may be pending and record the press point, take focus, and return without touching the cursor. In mouseMoveEvent, once the left button is held and the pointer has moved at least QApplication::startDragDistance from the recorded point, I start the drag. In mouseReleaseEvent, if no drag started, the caret goes to positionAt of the press point, which keeps the plain-click behaviour. A double click has to clear the pending state, or the next move could start a drag out of a word selection.

The drag builds a QDrag on the viewport with createMimeDataFromSelection. It offers Copy only when the editor is read-only and Copy or Move otherwise, with Move as the default. I hold the drag in a QPointer because exec runs a nested loop and the object may be gone by the time it returns. When the drop lands in this editor, its own drop handling has already placed or moved the text, so I must not delete anything. I only remove the original selection, saved before exec, when the result is a move to somewhere else and the editor is not read-only.

I put exec and the target check behind a protected virtual, runTextDrag, which returns the action and whether the target was the viewport or the editor itself. That lets a test replace the system drag. Tests should cover these cases. A click in the selection without movement places the caret. A move past the drag distance starts the drag. A move to another target deletes the text, while a copy or a drop inside the editor leaves it alone. A read-only editor never loses text. A Shift-press still extends the selection.